The GDAL module that the application loads at runtime can only read rasters today. The application cannot create a 32-bit integer raster, write its rows, or read a named metadata item back through the module. We need those abilities so the program can save computed integer grids and check what they carry. An older module that lacks them must not be loaded by mistake.

At present the module is a table of function pointers: open, close, read values, read blue-green-red, block height, and coordinate-system comparison. The shared library exports it through `maploom_gdal_module_v1`. Nothing in the table creates or writes a dataset. To support output I am adding four entries at the end of the table. One creates an Int32 raster from an `Int32RasterLayout` and hands back the open dataset. One writes rows of a band counted from 0, with the caller checking bounds. One flushes and closes a written raster, and it always closes, even when it fails. The last reads a metadata item and returns an empty string when the item is absent. Appending keeps the existing field order unchanged. But the struct layout still changes, so a library built against the old header would hand back a shorter table. For that reason I am renaming the entry symbol to `maploom_gdal_module_v2`. A stale library then fails to resolve instead of being read past its end. The library side has to export the new name and fill all ten slots in order.

The error-silencing guard, driver registration and `handleOf` are moving into a shared support header so the writing code can reuse them. Tests should create a raster and write rows across several bands. They should check that a failed finish still releases the dataset, read a metadata item back, and confirm that a missing item returns empty.